On Windows, the play loop re-takes the console at every turn, so each frame is drawn whole on a freshly cleared screen and the display flickers. Taking the console should do nothing while it is already held, and work again only after it has been released.

Today `ScreenTerminal::Take()` on Windows does its setup on every call. It reads the console mode, stores it in `savedMode_`, switches on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, and then writes to the console, which presumably clears or resets the screen. The play loop calls it every turn, so each frame starts on a blank screen. A second call probably also overwrites `savedMode_` with the already-modified mode, so `Release()` would no longer restore what the user had.

I could change the loop to call `Take()` only after a known release. But the loop has good reason to ask every turn, for example after something else has released the console. So I'll make `Take()` idempotent using the existing `released_` flag: it returns false unless the console is currently released. The constructor must set `released_` to true before its own `Take()`, otherwise the first take would be refused. I still need to confirm that the successful path of `Take()` clears `released_`; if it doesn't, the guard never closes. I'll also comment on why the guard exists.

Tests should pin down four things. A second `Take()` returns false and writes nothing. `Release()` followed by `Take()` takes the console again. Construction still takes the console. `savedMode_` keeps the original mode across repeated calls.